When a kernel passes a register where a library function needs a number, the library sees only the register's number. A parameter the kernel call never gave a value reaches the library as None and looks like a default. Either mistake slips through silently. The library's argument checks should refuse both at the call's line and say what they received.

Today the front-end evaluates a library call's arguments against the symbol tables and passes on plain values. That means a register becomes its number, and a parameter bound with neither a value nor a default becomes None. The library's checks, such as as_real and frame_index, cannot tell these apart from real numbers or defaults. The library already has two marker types for this, _RegisterValue and _NoValue, so the front-end needs to hand those over instead. In this header I will keep RegisterValue, NoValue and the functions module in Registry. I will also declare two hooks. note_unbound lets the argument binding record each parameter that got nothing. marked_arguments builds the table laid over a call's names.

Marking only pays off where the callee really is the library's own function. A user function rebound under that name should still receive plain values. An unbound parameter should be marked only when it is passed on directly as an argument, and not when it is used inside an expression in the call. Scope kernels need to find the binder's notes through their parent chain. Tests should cover a register passed as a real number or frame index, which must be refused with the register's name. They should also cover a forgotten parameter that is passed on, and a shadowed library function, which must still get plain values.